The month-end close asks only once, "Den Monat … abschließen?", even when the booking month has not ended on the calendar yet. An early close is easy to trigger by accident and hard to undo. Closing a current or future month should need a clear, separate confirmation that names the month and today's date.

Right now BtnMonatsendeClick takes the booking month from m_vennlok->Buchungsmonat(), asks one Frage to confirm, then goes on to the open-Teilhaber check and the close. Nothing compares the month with today. The month key is a yyyyMM string, so I can build today's key from Vennlok::Datum() in the same format and compare the two strings directly. When monat is greater than or equal to that key, I ask a second question that uses Druckformat::Monat for the month name and dd.MM.yyyy for the date. If the answer is No, the handler returns before anything changes. A month before the current one keeps the single question. I put the check after the first question so the normal path stays as it is and only early closes get the extra step.

The test should fix the clock at 15.03.2006 through Uhr::Setzen, answer yes and then no, and check three things: the exact text of the second question, that Buchungsmonat is still 200603, and that the form is not left busy. Before those checks it resets the clock.